Reading a registration file in the wizard should never get stuck or be fooled by what the path points to. Today the file's size is checked first and then read, so a named pipe or device behind the path can report a misleading size or block the read. Such paths should give no fields. Files are also opened differently here than in the rest of the project, and that should be unified.

TlxPcWzdReadRegistFile opens the path with QFile and asks for its size. It rejects a size of zero or less, or one at or above WZD_REGIST_FILE_SIZE_LIMIT, and then expects a single read to return exactly that many bytes. A size reported before reading only means something for a regular file. A FIFO or device can report zero or some other number, and reading from it may wait indefinitely. I'd rather open through the project's shared win32 file helper, as the profile, config, rcd, debug-log and text-line readers now do. It probably refuses anything that is not a regular file, so the wizard gets a consistent answer and Qt drops out of this file.

I also stop trusting a size taken beforehand. I allocate a buffer of exactly WZD_REGIST_FILE_SIZE_LIMIT bytes and make one fread into it. I then reject the result on a stream error, on zero bytes, or on a count that fills the whole buffer. A full buffer covers both a file of exactly the limit and a larger one, so the old rule that a size at or above the limit is refused still holds, and an oversized file is never read past the limit. The header comment needs to say this and name non-regular files. Tests should cover an empty file, one just under the limit, one exactly at it, a larger one, a path longer than WZD_REGIST_FILE_PATH_MAX, and a named pipe, which must return nothing without hanging.